When the unattended run hits a C++ exception partway through its steps, the exception escapes `runUnattended`. The run then never gets a proper end, so the closing line and exit status are whatever the crash produces, not the usual outcome report. A scripted caller cannot tell what went wrong. An exception that escapes the steps should end the run the way a runtime error report would: the error text is recorded, and the error number and description are recorded too when it is one of the program's own errors. The run then closes through the normal end path with a proper status.

Today `runUnattended` does everything in one body. It checks the update directory or the stored login, sets the data-change policy to Refuse unless allowed, and hooks the observer into the session. It installs an end handler that prints the terms note when needed, writes the closing line, flushes and calls `_exit`. Then it walks the steps inline: `start`, the directory path or `readPort`/`logIn`/`check`, and finally `finish`. Nothing guards those steps. Any `std::exception` thrown from the session, the network or the database layer leaves the function before `over()`, and the end handler never sees a run end built from it.

I want one place that catches whatever escapes the steps and turns it into a `runs::RunEnd`. To keep that clean I am moving the step sequence into a function of its own in an anonymous namespace, `runSteps(run, options)`. The setup stays in `runUnattended`, and the call is wrapped in a try/catch. I could wrap each step separately, but I would be repeating the conversion at every call site and would still miss throws from places I did not think of. A single boundary around the whole sequence matches what "escaped every step" means. The setup part either ends early through `endBeforeStart` or does nothing likely to throw, so it stays outside the try.

In moving the steps, the local `user` no longer reaches the login call, so I read `atuser` again from the settings there. The early check in `runUnattended` still uses its own copy to refuse a missing login before start. The value should be the same, since nothing in between writes the setting, but it is worth a quick look.

In the catch I build a `RunEnd` with `errorText` set from `e.what()`, converted with `fromLocal8Bit`. If the exception is a `KrvError`, I use its `number()` and `description()` instead. I set `report` to `Runtime` and `programCode` to 1, then call `run.end(failed)`. After that `over()` runs as before. I still need to confirm that `run.end` is fine to call when the session is in an odd state, for example before `start` succeeded or after `finish` was partly done. I also need to confirm that the observer maps this end to a failure status through `exitStatus`. The catch only covers `std::exception`. Anything else, or anything thrown by `run.end` itself, still escapes, which I accept for now.

A test should make a step throw a plain `std::exception` and check that the run ends with the runtime report, that message, programCode 1, and a failed exit status. A second case should throw a `KrvError` and check that its number and description are what gets reported. Finally, a normal run with no exception should behave exactly as before, including the login using the stored user.